The library check and the whole-output check each search probe output for "Input #1" by hand and split it themselves. This duplicates knowledge of the tool's output format in several places. I want one shared way to split a two-input probe into its source part and its output part. That way the phrase and the cut live in a single spot, and both checks stay in step if the tool's wording changes.

Right now LibraryCheck::probeFinished searches the probe output for the literal "Input #1". When it finds it, it calls OutputParsers::announcedDuration on everything from that point on. The file is treated as readable only if that duration is above zero. probedWhole in the conversion checks does the same search. It also reads the first input's duration from everything before the cut. These are two copies of one parsing rule, and the phrase is a bare literal, while other tool phrases are moving into ToolPhrases.

I'll give OutputParsers a probedInputs function. It returns both views, first and second, or nullopt when there is no second-input report. Both callers will then use it. A pair of views is better than a helper that only returns the second duration, because probedWhole needs both halves. Returning nullopt keeps the current "no second input means unreadable" behaviour.

A test should check three cases, each against both durations:
- normal output with two inputs
- a second input whose duration is N/A, which gives 0 from value_or
- output where the second input is missing

I'll also move the librarymark include into sorted order.